When statusUpload.baseUrl is configured, the bridge server writes its status reports but never uploads them; it only logs a one-time warning that upload is not part of this build. Reports should be posted to the configured endpoint on every report interval, so remote monitoring actually receives them.

Right now produceStatusReportIfNeeded hands the report text to queueStatusUpload whenever statusUpload.baseUrl is non-empty. That function ignores the text and only emits a single warning, tracked by _statusUploadRefusalLogged. The feature is stubbed out, so neither the method nor the flag has any purpose once uploads really happen. I'm dropping both from the header, along with the mention of the refused upload in the comment next to _rates.

For the sending itself I'll reuse the existing asynchronous StatusReportPoster from the election code rather than writing an uploader inside the server. It takes the joined URL, the text, the statusUpload settings and the interval, and it keeps the main queue from blocking on the network. The process-wide poster has to be resumed in start() and stopped in stop(). On stop, queued uploads are dropped and one still in flight is abandoned instead of awaited, because an unreachable endpoint could hold up exit for as long as 30 s. A test should check that a configured baseUrl leads to a post at the joined path, and that stopping the server returns promptly even while an upload is pending.